The code tables in the calculator's core are hard to read and easy to break. Key kinds are written two ways, and the short alias shows up in the keyboard handling, the key-cap drawing and the tests. Instruction codes are bare numbers spread across the engine: 48 for ln, 115 for factorial, 176 for the metric boundary, 100 for indirect register addressing. Whether a code is a one-operand function can only be worked out by reading the engine's switch. I want the key kinds spelled one way, named codes, and a single answer to "is this code a function?". Behaviour must not change.

Right now `unshifted` and `shifted` map each `Key` to its instruction code through switches written against `K::`, which is a short alias for `KeyKind`. The alias leaks into the cap table in the drawing code, into `KeyboardMonitor::keyFor` and into the tests, so the same enum appears under two names. Register operands work the same way. `registerMnemonic` formats `operand % 100` and adds "IND " when the operand is 100 or more. `registerOperand` undoes this by adding an offset of 100 after it strips an "IND" prefix. The 100 appears in both places with nothing tying the two together.

The larger problem is in the engine. `Engine::function` switches on raw codes: 48–51, 56–58, 60, 112–115, 120–122 and 124. `Engine::metric` decides direction with `code < 176` and indexes from 160 or 176. The only list of which codes are one-operand functions is that switch. Anything else that needs to know has to copy the numbers. I plan to move the engine onto named constants in the `Codes` namespace (`ln`, `reciprocal`, `sin`, `tan`, `toRadians`, `expE`, `exp10`, `square`, `factorial`, `asin`, `acos`, `atan`, `fromRadians`, `toMetric`, `fromMetric`). Next to those I will put an `isFunction(int)` predicate written as ranges over the same names. I prefer ranges to a lookup set because the codes come in runs, so the ranges read just like the table. That only holds if each run really is contiguous, so I need to check the values against the header. The engine's function switch is where this set is defined today, and the predicate has to match it exactly.

The edge cases are the gaps. `toRect` takes 59 unshifted and 123 shifted. It is a coordinate pair, not a one-operand function, so the predicate must skip it. That is why `toRadians` and `fromRadians` are single equality checks and are not folded into the trig ranges. The codes between the ln–reciprocal run and the sin–tan run, and those just past each run, must also come out false. I also want a small shared `halfTurn()` in the engine, because both `function` and `metric` compute 200 or 180 from `gradMode_`.

For registers I will add an `indirect` constant and use it in all three places. I will also split the two-digit formatting into its own `registerDigits`, so a caller that wants just the register number does not have to strip "IND " off a string. `registerMnemonic` then becomes the prefix plus those digits. The output for every operand should stay the same, provided `indirect` is 100. That fits the existing tests, which read and write operands with the IND prefix.

Dropping `K` means every user has to switch to `KeyKind`: the cap list and start/stop check in the drawing code, the return keys in `keyFor`, and the `Codes` tests. Wherever the alias is declared, it should probably be removed so nothing drifts back to it. That still needs a look, as does any other place that tests function codes by number and could call the predicate instead. The engine's metric code also singles out index 0, which converts temperatures, and index 11 (CHS), which converts angles. That logic stays as it is, only with named bases.

For tests, the existing key-to-code expectations should pass unchanged once they use `KeyKind`. For the predicate I want every code the function switch handles to return true. I also want false for both `toRect` codes and for the neighbours just outside each run. For registers, I want a plain and an indirect operand to round-trip through `registerMnemonic` and `registerOperand`, and `registerDigits` to give two zero-padded digits without the prefix for an indirect operand.